Save dialogs currently open in the process's working folder rather than near the document the user is working on. They should start in the folder of the last document that reached the page, whether it came as a launch file or through the open dialog. This saves the user from navigating there every time.

Right now the bridge keeps no record of where documents come from. initial_files just returns the launch files. The GTK save chooser sets the suggested name but no folder, so it opens wherever the toolkit defaults, which is typically the working folder. I want the bridge to remember the parent folder of the last document the page received. For launch files that is the last entry, since the page opens them in order and ends up showing the final one. The path has to be made absolute first, because launch paths may be relative to the working folder. Open-dialog picks should record their folder too. The platform reads this through documentFolder(), and it returns an empty string before any document, in which case the chooser keeps its default.

initial_files runs on a worker thread while the dialogs read from the UI thread, so the stored string is guarded by a mutex. That mutex is declared mutable so the const getter can lock it. A single shared folder string is simpler than threading the path through each request. If fs::absolute fails, I skip remembering. Tests should check that the folder is empty at first, that it is the parent of the last launch file (including relative ones resolved against the working folder), and that it updates after an open-dialog pick.